`convert` treats a document that has nothing to convert as changed. The editor's round trip drops a final empty line and turns a carriage return that ends a line ("\r\r\n") into a plain "\r\n". Because of that, such a document is counted as converted and rewritten. With dates on, its "Дата ввода текста" value is also replaced.

Only the conversion itself should decide whether a document changed. An untouched document should be reported under "без изменений". Its file and bytes should stay exactly as they were, with no backup made, and `--stdout` should print its original bytes. A document that really is converted should still reach the file as the editor gives it back.

Today the convert command puts the text through the editor and seems to judge "changed" by comparing what comes back with the original bytes. The current TextGoesThroughTheEditor test pins that down. A plain document with a header and the body "one\r\r\ntwo\r\n\r\n" comes out of `--stdout --no-dates` as "one\r\ntwo", so the editor normalised it. With dates on, the output no longer contains "01.02.2003", which means the entry date was stamped again. The cause is probably that the editor's normalisation counts as a change. A file that no conversion rule touched still gets rewritten, backed up and re-dated.

I want the verdict to come from the conversion step alone. The editor's result is used only as the text to write once a real change has been found. I do not want to make the comparison tolerant of the editor's normalisation, for example by ignoring trailing empty lines or stray carriage returns. That would be a second, fragile notion of equality and could hide genuine differences. The date stamping probably needs to depend on the same verdict, so an unchanged document keeps its date. I still need to check where dates are written in the convert path.

For the test, I run the plain document in place. It must exit with 0, and the summary must read "преобразовано: 0, без изменений: 1". The file must be byte-identical, and "plain.bak" must not exist. Then `convert --stdout` with dates on must print the original bytes exactly, including "\r\r\n" and the trailing empty line. This shows that `--stdout` writes what an in-place run would leave.

For the other half, I need a document that the conversion does change. I append "\r\none\r\r\ntwo\r\n\r\n" to the federal_law.rla fixture. Then I check that `--stdout --no-dates` output ends with "\r\none\r\ntwo", so the editor still shapes converted text. The test gets a new name saying that the conversion decides and the editor shapes the text. Its failure message should print only the tail of the output, since the law text is long.